When the program dies, the runtime puts the parallel port's lines back at rest by calling the register's ordinary write() from a signal handler. For the parport register that write may claim the port through libieee1284 and read /proc, which may allocate or wait. That is not async-signal-safe. The lines should still be put at rest on death, using only calls that are allowed inside a handler.

The interface today only asks that write() be callable from a signal handler. For the parport register that does not hold. write() reads claimed_ as a plain bool. If the port is not claimed, it calls claim(), which goes through libieee1284 and its deadline handling and may allocate or block. The shared interface is gaining a separate noexcept restFromSignalHandler, so this class needs its own version. The plan is for it to claim the port only if it is free at once, through the ppdev descriptor that Library keeps in an atomic, and to leave the lines alone otherwise.

Three members must change for this. claimed_ becomes std::atomic<bool>, because the handler reads it. release() should clear claimed_ before calling ieee1284_release, so the handler never trusts a claim that is already gone. heldElsewhere() becomes noexcept, since the handler may call it; it reads /proc into a fixed buffer. Tests should check that a port another program holds is left untouched, and that a port we already hold gets the rest value.